Review checks and proposal reasons are passed around as finished Chinese sentences. Code has to compare wording to tell one fault from another, such as recognising an old 15-digit ID number. The review should carry structured faults and reasons, so that logic and tests can tell them apart without matching text, and the wording is produced in one place.

Today ReviewState::addCheck takes a QString and Proposal::reason is a QString. Callers build these through ReviewWording, for example takenFrom, commonSurname, onlyPassing and shapeOf. Because of this, passes() has to compare cellProblem's text against ReviewWording::valueFault(ValueFault::IdOld15) to spot an old ID number. That ties the logic to the wording, so any change to a sentence silently breaks the check. I'm changing addCheck to take a Fault and Proposal to hold a Reason. The header then needs the declarations from review_faults.h. addCheck still fills the note's text through ReviewWording::fault, and now also keeps the fault on the note. The wording stays in one place, and each note carries its type.

Other code has to follow. passes() should test problem.type and isNone() instead of the string, and the suggestion rules should build Reasons such as TakenFrom with the whole text, or ShapeOf with the kind. The value-check tests should render the fault through ReviewWording::fault before comparing text. A test should also ensure that every fault type has a sentence.